When a schematic is read with its sheets taken apart, each non-sheet part (the library sections listed after the sheet spans) is copied out of the file into a per-worker buffer before parsing, just like a sheet. For large parts this doubles memory use for bytes that are already available in the file's mapping. Parts should be parsed straight from the file's bytes without an extra copy, and their pages should not linger in memory after use, while sheet reading and the success check stay as they are.

Today every piece, whether a sheet span or a part, goes through the same branch. Each one resizes the thread_local QByteArray `bytes` to the span length and fills it with readFully on `descriptor`. Only after that does it split on `piece < spans.size()`, calling readCir for sheets and readPart for parts, then draining the reader to confirm EndDocument. The buffer grows to the largest piece a worker sees. Parts can be big, and they already sit in `data`, so copying them is pure waste.

I'll split on the piece kind before reading anything. For parts I build the XmlReader directly over `data + span.from` with the same length. When `fileBytes.isMapped()`, I call releaseReadPages so the reader hands pages back as it advances and the part costs nothing beyond the sheets' storage. Sheets keep the pread-into-buffer path because that is how findSheetTags works with it. The drain-and-check logic is shared by both paths, so I pull it into a small `readAll` lambda that sets `ok`. `length` moves out of the else branch so the part path can use it too.

One edge case: if the file isn't mapped, `data` presumably still points at whole-file bytes, but that needs checking. Another is the cancel path. It now falls into an empty branch, so `ok` stays false as before. A test should read a file with both sheets and parts, mapped and unmapped, and verify that the parts parse the same and that a truncated part still reports failure.